The report dialog, when an assessment's full risk report is chosen, can only add the risk overview appendix. There is no way to include the assessment's action plan, meaning the planned corrective and preventive measures. Users who need that plan in the document have to compile it by hand. I want a second opt-in checkbox, "Dołącz plan działań", placed next to the existing one. It should follow the same rules: visible only for assessments, usable only while the risk report is selected, and unticked by default. When ticked, the plan appendix should come after the risk overview in the written report.

Today TForm7 builds one checkbox, CheckBox1, and places it at a fixed geometry beside RadioGroup1. It is visible only when the group is (that is, for an assessment) and disabled at creation. A handler on RadioGroup1Buttons' idToggled enables it when button 1, the risk report, is toggled on, and disables it when that button is toggled off. createReport then calls WriteRiskOverviewAppendix after BuildRiskReport if the box is ticked. A plan appendix needs exactly the same treatment, so what's missing is a second box and a second conditional call, WritePlanAppendix from the plan appendix header, placed after the overview so the appendices come out in order.

Rather than copying five lines of setup for the new box, I'll wrap the creation in a small local lambda that takes the object name, caption and top coordinate. It sets geometry, visibility and disabled state the same way for both boxes. To keep the dialog its current size, the two boxes stack in the room left of the buttons. CheckBox1 moves up to top 60 and CheckBox2 takes its old slot at 86. The idToggled handler enables or disables both together under the id == 1 branch. Its context object changes from CheckBox1 to the dialog itself, since the handler now touches more than one widget and also updates Edit1. The tab order has to take in the new box: radio button, CheckBox1, CheckBox2, then SpeedButton2.

Edge cases: for a project the group is hidden, so both boxes stay hidden. Choosing the checklist leaves them disabled, and createReport only reads them on the risk branch anyway. A box ticked earlier keeps its checked state when disabled. That is harmless, because it only matters when the risk report is built. The header needs the CheckBox2 member and a comment update, and the test fixture gets a [PLAN] section so the appendix has content. The command line probably gains a matching option, but that's separate from the dialog.

The dialog test should check that CheckBox2 starts unticked and is enabled exactly when choice 1 is selected. For a case with only the plan ticked, it should check that the written report contains "PLAN DZIAŁAŃ KORYGUJĄCYCH I ZAPOBIEGAWCZYCH" and lacks the overview heading. Existing cases should show the plan heading's absence unless the box is ticked. The project and checklist cases should tick the plan box too, to show it is ignored there.